The event queue draws false data-race reports from the thread checker. Posting from a worker thread goes through Qt's internal event machinery, which the tool cannot follow. The queue's locking is also invisible to it. We want clean runs, so real races stand out.

Right now EventQueue guards events_ with a QMutex through QMutexLocker in Post, WindowEvent and HandleUrgentEvents. The thread checker does not treat QMutex as a synchronization primitive, so every access to events_ from different threads probably gets flagged. Post also wakes the GUI thread through the member-pointer overload of QMetaObject::invokeMethod. That overload most likely wraps the call in a slot object that our code allocates and hands across threads inside Qt's event queue, where the checker sees the free on the other thread but not the hand-off.

I'll swap the QMutex for a std::mutex and take it with const std::lock_guard in all three places. The header then includes <mutex> instead of <QMutex>. For the wake, I'll invoke "Wake" by name with Qt::QueuedConnection, which means Wake has to become Q_INVOKABLE. A typo in the name would only fail at runtime, so a test should post from another thread and check that Wake fires and the event gets dequeued on the GUI thread. It should also check that urgent events are still pulled out of the queue in HandleUrgentEvents.